When a configuration override or --set value is rejected, the message only says "FM does not take \"5\"" and never says what the setting does accept. The user has to guess. The message should also name the accepted values, either a range or "a whole number". FMBETW, FMPCMBUF and FMLATE should also be limited to the ranges the sound library actually supports.

Today a rejected assignment produces "KEY does not take \"value\"", and nothing in it helps the user fix the value. Each CfgKey already carries its kind and, for integers, a min and a max, so the hint can be built from the key itself instead of a second hand-kept table. I plan to describe the key as a range "min-max" when either bound is narrowed from INT32_MIN/INT32_MAX. An unbounded integer or an FM reverb setting gets "a whole number", and text gets "any text". That text is appended as " (it takes ...)". FMBETW, FMPCMBUF and FMLATE are currently unbounded. I will give them the sound library's start-argument ranges as named constants that the sound library header exports, so the two places cannot drift apart.

The tests should pin down out-of-range values at both ends, such as FMBETW=-1, FMPCMBUF=0 and FM=99. They should cover FMLATE=-2147483648, which sits exactly at INT32_MIN, and a non-integer like FDNUM=1.5 on an unbounded key. The headless --set test's expected stderr also needs the new suffix.